Tests run many scenarios in one process, and a mission's score left over from one run can leak into the next. The mission and campaign score totals sit behind casualty-side accessor functions and are not part of the state that gets reset between runs. The running score should live with the rest of the program's resettable state, so that a second run scores exactly as the first did.

Today tool matching changes the score through AddToMissionScore from casualty/mission_score.h, in three places. LoseScore subtracts points. ExamineWithTool adds a finding's points the first time it is looked at. MatchTreatment adds kit points times the multiplier when it scores the kit rather than the matched step. Disposition, hints, wound setup and the report go through the same accessors, and so do MissionScore, MissionMaximum, CampaignScore, EarlyFinishTime and ExtractionBonus. Every one of these call sites has to move together, or I end up with two copies of the score. I'm putting the fields in a missionProgress record in shell/mission_progress.h, which probably registers itself for reset the way hintState does through KESTRINE_PROGRAM_STATE. I'm not keeping the accessor wrappers as a thin layer over the record. A plain field read and write at each site is simpler and leaves nothing to keep in step.

In this file each call maps one to one. LoseScore becomes missionScore minus points, and the other two become plus the same amounts. patient.score keeps being updated beside it as before, and the points in a finding's slot are still cleared after they score. Other sites are less direct, for example ZeroPositiveMissionScore, which now just sets the score to zero when it is above zero. A test should play a scenario twice and check that the mission score and maximum match, and that no writable global is left outside a registered record.